The main window has no standard toolbar. Common actions such as new, open, save, cut, copy, paste, print, indent and outdent, compile, build, run, run applet, open in browser and toggling the project window are reachable only through the menus. We want the usual row of small buttons for these commands. Each button should look like its action and should follow the desktop icon theme when one exists. On desktops without a theme, and on platforms that ship no theme icons, the buttons still need recognisable pictures rather than blank squares.

The frame already has a way to add toolbar buttons. CMDIFrameWnd::AddToolbarCommand takes a toolbar, a command id and a QIcon, and it wires up the tooltip, the status prompt and the triggered signal. What is missing is the icon for each command. The icon helper file so far only provides DocumentIcon and TipPicture, so there is nowhere that maps a command id to a picture. The main frame needs one call that it can make for every id in its button list.

For most of these commands freedesktop has standard theme names: document-new, document-open, document-save, edit-cut, edit-copy, edit-paste, document-print, format-indent-more and format-indent-less, media-playback-start, internet-web-browser and view-list-tree. For the build commands I pick the closest names I know of: run-build-file, run-build and system-run. Not every theme has those. The frame's window icon already uses QIcon::fromTheme, though without a fallback. I will follow the same approach, CommandIcon(id) returning QIcon::fromTheme(ThemeName(id), Fallback(id)), so the platform look wins wherever it exists.

The fallback is where the work is. I could ship image resources, but the existing TipPicture already paints with QPainter. Drawing the fallbacks keeps everything in code and matches that convention. I will add a small Drawn helper that takes a lambda. It paints on a 32×32 transparent pixmap with antialiasing and a 2× scale, so each picture can be written in 16-unit coordinates and stays sharp on high-DPI screens. The toolbar icon size is set to 16×16 on the frame side. A few more helpers cover the repeated shapes: Page for a bordered rectangle, Lines for text strokes, and Arrow for the indent direction. Indent and outdent share one drawing and differ only in the arrow. Run and run applet share one too; run applet adds a page behind the triangle. The helpers use half-pixel offsets so that 1-pixel strokes land on pixel boundaries.

Edge cases matter here. An unknown id gives ThemeName an empty string and Fallback an empty QIcon. The result is a null icon, not a crash, so a wrong id in the frame's list only shows up as a blank button. A theme that has a name but lacks a specific icon falls through to the drawn one. Because the command ids come from framework/CommandIds.h, this file now has to include it and switch over Cmd:: values.

Other places need changes too. The header declares CommandIcon with a short comment. The main frame builds its toolbar from an array of ids, with 0 standing for a separator, and calls CommandIcon for each. In CMDIFrameWnd I am also pulling the shared action setup into MakeCommandAction, which sets the property, the status tip and the RunCommand connection. Menu items and toolbar buttons then both use it instead of repeating those lines.

A test should check three things. First, CommandIcon returns a non-null icon for every id in the toolbar list even when no theme is active; setting an empty theme name should force the fallbacks. Second, it returns a null icon for an id that is not handled. Third, indent and outdent produce different pixmaps, which guards the arrow direction. It is also worth confirming that each button in the toolbar array keeps the command property pointing to the right id.